Reading EUC-JP is being added, but the pre-run checks are not yet tested for it. When EUC-JP is the read code, a comparison value or output pattern holding text an EUC-JP file cannot represent should stop the run with a clear message naming the field. Otherwise such input fails silently or compares wrongly.

The checks test in RunTest covers ordered validation messages, and its unencodable cases so far only exercise Shift-JIS. Examples are a keyword flagged with set_unencodable, reported as "Shift-JISで表せない文字があります: キーワード3". Now that kReadEucJp is a read code, the same checks should work against EUC-JP. I need cases where the settings text itself cannot be encoded. The bytes "\xF0\x40" fall in the user-defined area that EUC-JP probably cannot hold. A lone 0x80 byte probably has no EUC-JP mapping either.

I'll add two cases. The first uses an equality condition on column 1 whose key is "\xF0\x40", and expects "EUC-JPで表せない文字があります: @1の比較内容". The second uses template output with txt_hinagata "@0\x80" and an unencodable keyword. It expects the report to name 書出しパターン, so the pattern is checked before the keyword. The loop resets settings per case, so each case sets cmb_code itself. The shared encoding run helpers now live in a common header, and the fuzzer takes its code ranges from kReadCodes and kWriteCodes. Those belong to the same effort.